On 64-bit Windows the machine keeps its Run keys and open commands twice, once for each program width, and starts whatever either copy names. The startup cleaner only works through one registry view, so a pest registered in the other view survives cleaning. The cleaner should remove references from every view. Keys the views share should count once, and the Startup folders should be cleaned once.

Today CleanStartupReferences takes one StartupSettings. It builds a StartupLocationSet from the Run keys, the open commands and the Startup folders, cleans that set and returns the count. PortStartupSettings has no notion of a view, so every call reaches the default view. On a 64-bit system the other width's copy of HKLM's Run key is never read. I plan to give PortStartupSettings a view, and to add an overload of CleanStartupReferences that takes a list of settings, one per view. Build gets a flag so the folders are read only with the first view. Otherwise every view would list the same shortcut and try to delete it again.

Running the views in order takes care of shared keys such as HKCU's Run key. The first view deletes the value, the second finds nothing, and nothing counts twice. That avoids any need to dedupe results across views. The unit test should use two recording settings over one store, holding a Run value, an open command and a startup shortcut. It should pin a count of 3, two deletions logged by the first view and none by the second, the shortcut gone, 0 on a second run, and 0 for an empty list of views.